When a Kovra-Sorb posting run is long enough to show its progress window, the window paints by letting queued events through while the run is still inside its transaction. If a second import of polled clock data starts during that yield, it can close the database out from under the first run. That second import should be refused with a clear message. The first run should still finish and commit all its punches.

Right now UpdateProgressBar calls processEvents with ExcludeUserInputEvents whenever the form is visible. That blocks clicks, but a timer or a window-system close still gets delivered inside the yield. PostPolledData has no guard, so a second posting begun from such an event runs nested inside the first, resets state and can close TargetDb mid-transaction. Shutting out more event types is not enough, because painting needs the event loop. Instead, PostPolledData itself holds a named clock operation, "posting", and refuses when another one is running. The yield in UpdateProgressBar is marked so that whatever begins inside it meets that guard: a close waits for the run, and a second posting is refused.

The test uses 11 badges, more than ten, so the window shows. A zero-delay timer fires the nested PostPolledData. It should check that the nested call returns false and that the outer call returns true. It should check that the box texts, in order, are the refusal "Clock data cannot be imported while a clock operation is running (posting)." and then the success message. Finally, reopening the database should show all 11 rows.